Home Assistant gets each reading and each record from the MQTT publisher, but it gets nothing about the battery. The program already knows how much charge has gone in or out today and how many days have passed since the battery was last full, so neither should have to be worked out by hand from the logs. Each record should also publish both figures, on a battery topic under the configured prefix. Each figure needs its own discovered sensor. The end-to-end MQTT test should prove that the figures really follow the day files and the full-volts setting.

The end-to-end MQTT test starts a broker, a simulated board and the headless program. It then checks that readings and one discovery config per sensor reach a subscriber, and that logging keeps going while the broker is stopped. It never looks at battery figures, because none are published today. Now that the publisher sends a battery state with each record, and discovery names an amp-hours-today sensor and a days-since-full sensor on `<topic>/battery`, the test has to tie those numbers to the day files on disk. Checking only that some payload arrives would prove little.

To make the expected values knowable, I write the inputs myself before anything starts. A turbine.cfg sets FullVolts to 30. Yesterday's log has one record at 31 V, which counts as full because full is at or above the threshold. Today's log has one record at 12 V and 7200 A, which comes to 2 Ah if a record stands for one second. A small `recordAt` helper builds a record line in the logged form. A `yesterdayStamp` helper gives the file name's date. It takes local time, steps the day back by one and sets the hour to 12 so a clock change cannot shift the date, then lets `mktime` normalise across month and year ends before formatting as year_month_day. Today's stamp probably comes from the harness's existing `todayStamp`.

I cannot pin amp_hours_today to an exact value, because the board keeps logging at rate 10 and every new record adds a little charge. So I wait until the subscriber has a battery payload and take the latest one. That payload must match the whole JSON shape. days_since_full must be exactly 1, and amp_hours_today must be at least 2.0 and below 2.1. I expect the live records' contribution to be small, but that upper bound is an inference and needs watching if it turns out flaky. A wrong date, a missed full day or a lost earlier record would all show up here.

The payload builder, the discovery entries without expiry, and the publisher's battery topic each get unit tests alongside this work. Those tests also cover null for a figure that cannot be given. The program still has to call the publisher with each record, which I need to check. This test also still expects exactly one watts discovery config, which should hold with the two extra sensors.